The fake unit always sends the AD focus reading it was given as a five-digit number. Tests and people trying the application cannot make it send a short or odd reading, which is needed to check how the application handles a malformed sample. The reading should also be readable back.

Today UnitBehaviour keeps m_adReading as an int, defaulting to 31500, and samplePayload formats it with QByteArray::number, right-justified to five digits with zeros. Every sample therefore carries exactly five digits. There is no way to send "4e" or a truncated field, and there is no getter, so a test cannot ask what the unit is currently sending.

I will store the reading as the bytes that go on the wire. setAdReading(int) keeps the zero padding by doing it at set time. A new setAdReadingText puts any text straight in, and a short text gives a short sample. samplePayload then just appends the stored bytes, and the default becomes the text "31500", so nothing changes for current callers. I prefer this over a second "override" member, because one field cannot get out of step with the other, and the getter can return exactly what goes out. The new value applies from the next sample on. I keep the int setter unchecked and leave range checks to the program's option parsing. A test should set text such as "4e" and check that the next diagnostic frame carries it unpadded.